When an XML parse into the storage throws, for example on a corrupt or compressed input, the storage stays marked as parsing. After that, announcements keep going to the dead document. The parsing state should end when the handler that started it goes away, so the storage stays usable after a failed load.

Today start_document calls begin_parsing on the storage, and only end_document calls end_parsing. If the parser throws partway through, end_document never runs, and storage_xml keeps m_parsing set with the failed document as m_parsed_document. Any later announcement is then routed as if that parse were still going on. Catching the exception at every call site would be fragile. Tying the cleanup to the handler's lifetime covers every exit, so I add a destructor and delete copying, since a copied handler would end the parse twice. A flag set in start_document and cleared in end_document tells the destructor whether its own parse is still open.

Parses can nest: a consumer may load another document from inside a notification. So the destructor must not end a state it does not own. It acts only if the storage is still parsing and parsed_document() equals m_root. That needs a parsed_document accessor, and the storage's begin_parsing and end_parsing should save and restore the outer state. The test should check that a nested load leaves the outer document's announcements intact. It should also check that a throwing parse keeps is_parsing true while the handler lives and clears it once the handler is destroyed.